The zero-allocation guarantee for the command path is only checked for ordinary commands. The PIN-pad flow (starting a verification, polling, finishing, a second finish that is refused, and aborting) is not checked, although it runs through the same interpreter and is just as heap-sensitive. I want it covered both when the reader has no PIN-pad features and the host dialog stands in for them, and when the reader's features are mapped to control codes. Repeated rounds must make no heap calls, and every start must really bring up a PIN dialog.

The existing test swaps in a counting malloc, runs a batch of commands through velmora::InterpretCommand with g_counting set, and expects g_allocations to stay at zero. It never reaches the PIN-pad IOCTLs. Those drive dialog state, a feature table on g_card, and control calls into the fake PC/SC layer, so a string or container built there would go unnoticed. The fix is another test in the same fixture that uses the same counter but adds its own setup, command sequence and dialog check.

Setup has to happen before counting starts, because opening the reader, installing a fake shell, resetting the PIN-pad state and the first connecting IOCTL may allocate legitimately. That is also why the mapped FeatureTable, built with PlatformCtlCode, is constructed up front. Inside the counted loop I run three rounds so that reuse after reset is checked as well as the first pass. The first half of a round clears g_card.features so the dialog path is used: start, type digits, poll several times, press OK, poll, finish, finish again (which should be refused), start again, and abort. The second half installs the mapped table and covers the reader path: start, poll, finish with an argument, start, close the dialog, abort. The codes 313534, 313528 and 31354C probably mean poll, finish and abort, which is worth confirming against the dispatch. The start payload is a fixed string literal so that building it costs nothing.

A zero count proves little if the commands fail early. To guard against that, I also assert that pinDialogsCreated is 12, one per start and four per round, which shows each start reached the dialog. At the end I reset the PIN pad and clear the shell so later tests don't inherit the state. Any allocation found in the PIN-pad code has to be replaced with fixed buffers.